The RHS record layouts and the special grouping codes (the 99/904 tree-walk error, the 90/904 out-of-period pair, the "cm 90 and above is an error" threshold) are scattered as grouper internals and bare numbers. The generator, writers and tests need one shared, named place for these formats and codes, so they cannot drift apart.

Today this header pulls its record layout from the grouper's own rhs header and sizes GroupResult::grouped_record with v1::kLength from there. Inside walk_tree, the error leaf is a literal {99, 904, 0}. Elsewhere the record loop writes 90/904/96 for out-of-period records and tests cm >= 90. The generator formats "90900%02d" by hand. The layouts and codes are project-wide facts about the file formats, not grouper logic, so I'm moving them into a formats area with named constants.

In this file I swap the rhs include for the formats one and add the grouping codes header. grouped_record now takes formats::rhs::v1::kLength. The error leaf is built from formats::kTreeWalkError.cm and .ghj, with the third field still 0. Values must not change: the tree-walk error stays 99/904. Every former user of the grouper/rhs.h layouts needs new includes or namespace aliases, including srha, the driver, the generator and the tests. The layout test that checks fields follow each other and end at kLength should still pass under the new namespace. It would be worth adding a check that the tree-walk error leaf still reads 99/904.